If the player process is stopped, for example by SIGSTOP, asking it to end does nothing: a stopped process holds SIGTERM until it runs again. The player's own handler never runs and waiting on it never returns. Terminate should end a stopped child just as it ends a running one.

Terminate sends SIGTERM to the child and to whatever it started in its session. A stopped process does not act on a caught signal until it is continued. A player that traps TERM and then gets stopped never runs its handler, so Wait blocks for ever. The fix is to have Terminate continue the child and its session as well as sending SIGTERM, so the pending signal gets delivered. A separate public Continue (SIGCONT) is also useful. I would rather not make Terminate fall back to SIGKILL, because that skips the player's own cleanup, and the test should show the handler actually ran.

The test starts `sh` with a trap that exits 3 on TERM, then has it stop itself. It waits with waitid(WSTOPPED) until the child is really stopped, so the race is gone. Then it calls Terminate and expects Wait to report a normal exit with status 3, not death by a signal. That exit status proves the trap ran rather than the default action.